Redrawing the columns that changed between two frames is spelled out twice, in the chart view and again in the raster test. The test therefore checks its own copy, not the view's code. The redraw should be one canvas operation that both use, so the test covers what ships.

Today RedrawChangedColumns in ChartView calls canvas.RestoreColumns, which only puts the background back, clamped to FBackgroundRect. The view does the rest itself, setting up its target before that call and clearing and drawing after it. It copies the `all` target with a clip from changed->left and changed->Width() across all.clip's rows, clears canvas.drawn over changed->left..right, and draws every trace with a fresh ColumnSpans. OnlyTheChangedColumnsOfATraceNeedDrawingAgain repeats those steps, though in another order and with canvas.Pixels() as its target. The steps only make sense together, and the clear and the clip use the unclamped columns while the restore uses the clamped ones.

I'll fold them into the canvas, replacing RestoreColumns with RedrawColumns(columns, traces). It clears drawn and clips the target to the same x0..x1 it restores, using its own FTarget. I still need to confirm FTarget matches what the view passes as `all`. I also need to check that columns lying wholly outside the plot (x1 < x0) give an empty clip and a harmless Clear. The view keeps FAxesPixels.Put. The existing test, which compares the image with a whole redraw, then exercises the real method.